The file-writing routines no longer throw when a write fails. They now return false and fill in an optional message. The sample-directory generator still calls them as if a failure would throw, so a price file, the code table or the settings file it cannot write is now silently skipped. The result is a sample directory with pieces missing and no sign of why. The generator should stop at the first file it cannot write and report that file's message, as it did before.

WriteSampleDirectory writes one price file per sample code with WriteFileAtomically, then saves the code table with SaveCodeFile. It also writes an offline Dyadmark.ini when none exists yet. All three calls ignore any result, because failure used to surface as a FileWriteError. WriteFileAtomically is now [[nodiscard]] and reports failure through a bool and a std::string* error. SaveCodeFile is changing to the same shape. As written, the generator discards both results, so a failure leaves a partial directory and goes unreported. The nodiscard call should also draw a warning.

The generator is a one-shot tool, not the program itself. Aborting on the first error is the right behaviour, and propagating an exception out of it is the simplest way to keep that. I'll add a small local WriteOrThrow helper. It calls WriteFileAtomically with an error string and throws std::runtime_error carrying that message, which already names the file and the reason in code page 932. SaveCodeFile gets the same treatment inline. I could thread a bool back out of WriteSampleDirectory instead, but then every caller would need to check it, and nothing here can recover anyway. Converting back to an exception keeps the change local to this file. It needs <stdexcept>.

The settings file is still written only when it does not already exist, so a user's edited copy is left alone. The table is still marked Changed first, so SaveCodeFile really writes rather than returning true early. A test should make the target directory unwritable, or make one price file read-only, since read-only files are now never replaced. It should then check that the generator throws with the file's message and does not carry on to later files.